The network test that runs the simulator as an NTRIP client against rtklib's str2str carries its own caster plumbing: picking a free loopback port, spawning str2str as a caster, waiting until it accepts connections, and stopping it cleanly with SIGINT or SIGKILL. Other tests need a real caster on loopback too, and copying that process and socket code into each one would be fragile. The caster support should be shareable. Each test should be able to pick the credentials and the mountpoint's sourcetable row. This test's behaviour, including skipping when str2str is not installed, must stay the same.

Right now the test file holds an anonymous-namespace `Caster` class plus two free functions. `freePort` binds a socket to loopback port 0, reads back the port the kernel assigned, and closes the socket. `accepts` tries a TCP connect. The constructor picks two free ports, one for str2str's `tcpsvr` input and one for the `ntripc` output. It builds the argument vector with hard-coded `user:pass` and mount `MOUNT`, sends stdout and stderr to /dev/null through posix_spawn file actions, and then polls `accepts` up to 50 times at 100 ms. The destructor sends SIGINT, polls `waitpid` with WNOHANG up to 100 times at 20 ms, and falls back to SIGKILL. The test also calls `freePort` on its own to get a port that is known to be closed for its error cases, and it checks `access(kStr2Str, X_OK)` to decide whether to skip.

None of this is specific to this test, and another caster-based test would only copy it. So I'm moving it into a shared test header, `Str2StrCaster.h`, as `test::Str2StrCaster`. The class gets a static `installed()` in place of the raw `access` call and a static `freePort()`, because the test still needs a closed port. I'm keeping `up()` and `port()` in the same shape so the body of this test barely changes. A free function or a base fixture would also work, but an RAII object that owns the child process is what the current code already is, and it fits tests that build more than one caster or scope one tightly.

The credentials and the sourcetable row become constructor arguments. I have to be careful about the row format. The current code passes `kStrRow + 10`, which skips "STR;MOUNT;" and gives str2str only the text after the mount name, while the mount name is hard-coded into the URL. The new constructor should take the row starting at the mountpoint, so here I pass `kStrRow + 4`, which skips only "STR;". The helper then probably splits the mount name off the first field to build the `/MOUNT:` part of the URL. If it does not split at the first ';', the caster would advertise the wrong row, and the sourcetable check in this test would catch that. It is worth reading the helper closely against this call.

Edge cases I keep as they are now. If the spawn fails, the pid stays at -1 and `up()` reports false, so the assertion with "str2str did not start" still fires. The destructor does nothing when there is no child. The `freePort` race, where another process could take the port between close and str2str binding it, is still there. It is acceptable on loopback in tests, and I'm not trying to fix it in this move. The `kStrRow` constant stays here because the test compares the listed table against it.

In this file, the now-unused socket, spawn, wait, fcntl and signal includes and the `environ` declaration go away. `<chrono>`, `<thread>` and `<unistd.h>` stay, because the rest of the test still uses them. The header has to be reachable from the test build, which probably means checking the include path or the test target's sources.

For verification, the existing test is the pin. It must still skip cleanly without str2str. It must still list the source table containing the exact `kStrRow` line followed by ENDSOURCETABLE. It must still connect with user:pass to MOUNT and produce the expected error tokens against the closed port. If the row offset or the credential plumbing were wrong, the table or the connect cases would fail.